The differential test compares the command line's `edit` only against a hand-written model of the main window, which I call `Windows`. Nothing checks that the model matches the real windows, so the model could drift from them and the comparison would still pass. I want a UI test that drives the real windows with the same random edit sequences and the same test saves. It should compare the result against the command line, which also checks the model's account of how the windows behave. The saves, the sequences and the command-line runner should be written once and not copied.

Today this test holds everything it needs. It has a local `Outcome` struct with the file bytes, the refused operation and its position. It has `ThroughCommandLine`, which builds an `SrmTool` over a `FakeFileStore`, runs `edit game.srm` with each step's text, and parses the operation name out of the "valgard-srm: OP: why; nothing written" message when the status is 4. It also has `DemoSave`, the `OddValues` and `FullStock` builders, and a file-local `kPath`. The windows side is the `Windows` class: a model of how the main window's controls drive a `SaveSession`. Only `RandomSteps` and `EditStep` live in the shared sequences header.

A UI test that runs the real windows needs the command-line half, the three saves and the path. A second copy of the command-line runner and the odd-value builders would let the two tests drift apart, which defeats the purpose. So I move all of these into the sequences header as inline functions. That header is already described as the one thing both sides share. The header then needs `CliFixture.h` (probably for `OddSave`, `At`, `r::`, `SetUnitBytes` and `UpdateSlotChecksums`), plus `FakeFileStore.h`, `cli/SrmTool.h`, `<fstream>`, `<iterator>` and `<sstream>`. This file drops `CliFixture.h`, `cli/SrmTool.h`, `<fstream>` and `<sstream>`. The outcome type becomes a shared `EditOutcome`, and the path becomes a shared constant. `ThroughWindows` stays here because it belongs to the model, but it uses the shared path and outcome type.

The old runner called `EXPECT_EQ(status, 0)` itself whenever the status was not 4. I don't want a gtest expectation buried in a shared helper whose callers may want different handling. The outcome will carry the exit status and the error text instead. Here I assert that the status is 0 or 4 and print the error on failure. That also turns a non-fatal expectation into an `ASSERT`, so a crashed or misused command-line run stops the test. Otherwise its file would be compared against the windows' file and produce a confusing second failure.

The real name keyboard is driven by picking a row, not by typing a code. A Name step therefore has to carry the row it came from. In `RandomSteps` the Name case now picks a row first. A row of -1 means pressing OK with no name, which gives `NoNameCode`. Any other row uses `FuncValue1(row)` for that row, with the row stored in `c`. The odds and range stay as before (25 percent no name, rows 0 to 30). I need to check that `EditStep::text()` ignores `c` for Name, so the command-line arguments are unchanged. I also need to check that the model's Name handling only reads `b`.

The saves are built as they were, and the builders are moved unchanged. `OddValues` still sets Exp 150 and HP 65535 on characters 0 to 5 and makes entry 7 absent but named. `FullStock` still fills all 100 stock places with `p % 90`. Callers now write `OddValues().bytes()`, so the small `Bytes` wrapper goes away. The builders must be `inline`, since the header will be included by more than one test.

This test should keep doing what it did: for every seed and save, the refused operation matches, and the bytes match where the README's allowed differences do not apply. The header comment gains a sentence saying the UI test runs the same sequences through the real windows, fewer of them, and so checks this model too. The new UI test itself should pin down that the real windows produce the same file and the same first refusal as the command line on those sequences.